Listing-cleanup code that handles a name with no folder part has to duplicate the folder descriptor by hand, and those copies are not marked close-on-exec. open_folder_at should accept an empty relative path as the folder itself, so every descriptor it returns is close-on-exec from the moment it exists.

Today open_folder_at returns -1 when the relative path yields no parts. So in the other file, note_listed_left and remove_proved_file branch on whether the name has a slash and call plain dup(folder_fd) when it does not. That copy carries no FD_CLOEXEC. Even open_parent_in's own copy gets the flag from a separate fcntl after dup, which leaves a window where it lacks it. I'd rather not add fcntl calls at each caller. Instead, open_folder_at should take "" as the folder itself. Dropping the parts.empty() rejection does that: with parts {""}, open_parent_in's loop never runs and it returns the copy. Making that copy with F_DUPFD_CLOEXEC sets the flag atomically. I'll update the header comment, and let both callers share a small helper that splits off the last part.

Probably path_components("") succeeds with no parts, given the old check; I still need to confirm it. A negative folder_fd must still give -1. Tests should check that open_folder_at(fd, "") returns a new descriptor for the same folder with FD_CLOEXEC set, and -1 for a negative fd. They should also confirm that names with no slash are still found by note_listed_left and removed by remove_proved_file.